When a client joins a lobby by a name without a leading "#", the server now stores and reports the lobby under the "#"-prefixed name. The test harness's Join helper still expects the 366 end-of-NAMES reply to echo the name exactly as typed, so joins written without "#" hang waiting. The helper should accept the name as typed and expect the name the server actually reports.

Today the harness's Join sends "JOIN " plus the lobby string and then waits for ":localhost 366 <nick> <lobby> :End of /NAMES list." with the same string. That holds only when the server echoes the name back unchanged. The core puts "#" in front of a lobby name that lacks it, so a test calling Join with a bare name like "quarn" waits for a 366 line that never arrives, and WaitFor fails. I still need to check whether any existing test already calls Join with a bare name.

I want Join to keep sending exactly what the caller passed, because that is the client behaviour under test. Only the expected reply should use the normalized form, built with starts_with('#'): unchanged if it already begins with "#", otherwise "#" prepended. Normalizing the lobby before sending would hide the very behaviour a test should exercise. I also want a comment on the helper saying that JOIN goes out as a client types it and the core adds the "#". Unrelated to this, in welcomeSendsUsersOnlineAndMotd the 372 WaitFor line is long, so I wrap it without changing the expected text. A test should join by a bare name and confirm the 366 reply and later traffic use the "#" name.